On the file logging screen, when file logging is turned off, the three reset-mode segments (never, on startup, every day) are disabled. In dark mode their titles are hard to read, both the selected segment and the others. It should be the reverse: disabled segments should read at least as clearly in dark as they do in light, and in light their titles should still stand apart from the segment face. Users in dark mode need to be able to see which reset mode is chosen even while logging is off. The behaviour should be pinned down by a test so it does not slip back.

The screen shows the reset mode as three QPushButton segments, and they are disabled while file logging is off. Their colours come from the application palette, which NSAppearance::applyApplicationPalette sets for light or dark. The disabled title and face colours in dark probably sit too close together, so a disabled title nearly vanishes. The checked segment has to read as well as the unchecked ones, because it is what tells the user which mode is set.

I would rather measure what is actually drawn than compare palette roles. Whatever draws the segment can override palette colours, and what counts is what ends up on screen. The test turns logging off and picks KLFileLoggingResetModeNever so that one segment is checked. For each of light and dark, it calls NSAppearance::forceDarkModeForTesting, applies the palette and drains the main queue. It then grabs each segment's rectangle from the screen. It samples the face at the top centre, two pixels down, which is inside the border and above the title. Contrast::strongest finds the best contrast against that face within the image inset by three pixels on every side. A scope guard resets forced dark to std::nullopt and reapplies the palette, so later tests start in light.

The assertions are relative, not tied to one fixed dark threshold. Light must exceed 1.5 so that the baseline is meaningful, and dark must be greater than or equal to light for each segment. The test also checks that every segment is disabled and that "resetNeverSegment" is checked. This confirms it is measuring the disabled chosen segment alongside the unchosen ones. The edge cases are sampling error and inset size. A pixel two rows down has to be the face and not the border. If a segment's style draws a thicker frame, the sample point needs another look.

The fix itself belongs in the dark palette or control drawing for disabled buttons, which I still need to find. A companion settings test uses NSAppearanceControls::install to check unticked check boxes and unselected radio rings in dark at 3:1 against their background. Contrast.h is shared between the two tests, so its strongest helper must exist with the signature both use.